The file converter only works as an interactive program. It asks the user, shows its own success and failure messages, and reports nothing back. Another part of the product has already asked the user and needs to bring a file down to format 4 or 3 silently. That caller then needs to know what happened: the file's original version, whether it was converted, whether the backup copy could not be made, and under what name the original was kept. It also needs a way to just read a file's format version. The route, backup naming and error codes must match what the converter does, and the interactive converter must keep behaving as it does now.

Today `RunConverter` reads the format version and hands off to `FollowPlan`. That function loops over `PlanConversion` steps, shows the plan's messages, asks for confirmation and then calls one of two helpers. `ConvertInPlace` copies the chosen file to the backup name. If the copy fails, it shows `kBackupFailedText` itself and returns 0. Otherwise it converts to format 3 and shows `kSuccessText` on success. `ConvertThroughCopy` converts into a temporary file, picks the backup name into a local array, swaps the files with `PutConvertedInPlace` and shows the success message too. So the messages sit inside the conversion helpers, and the backup name never leaves them.

A silent caller cannot reuse this as it stands. I could write a second, dialog-free flow, but then the route choice, backup naming, temp-file cleanup and codes would drift apart from the converter's. Wrapping the platform so that message boxes are swallowed is no better. The confirmation question would still have to be answered, the target version is fixed by the plan, and the caller would still learn nothing about the backup.

So I will pull the messages out of the helpers and into `FlowSettings`-driven logic in `FollowPlan`. `ConvertInPlace` will return the copy's error through `FromWin32Error` and raise a `backupFailed` flag instead of showing the box. `ConvertThroughCopy` will take a caller-supplied `backup` buffer. Both conversion steps will then share one case in `FollowPlan`. With dialogs on, that case shows the backup-failed message and returns 0, returns a failure code, or shows success. That is the same behaviour as now. With dialogs off, `found.confirmed` is forced true so no question is asked. `kTellNotOffered` becomes `kConvertRefused`, and the temp-file route goes to `settings.targetVersion` rather than `plan.toVersion`. That lets a format 5 file reach format 3 in one Convert with a single backup.

The backup name needs care. On the in-place route the copy exists whenever it succeeded, even if the conversion afterwards failed, because that copy stays. On the temp-file route the original is only moved when the whole thing returned 0. Only in those cases is `FollowPlan`'s `backup` copied into the caller's buffer, so it stays empty otherwise. Other edge cases need handling before the plan runs. A version that cannot be read returns its code with `versionKnown` false. A file at or below the target returns 0 with `converted` false. A target other than 3 or 4 is refused for a file above it, so no file is sent to a format the converter never writes.

Besides this file, the header needs the `FileConversion` struct and declarations for `ConvertFileTo` and `ReadFileFormatVersion`. The latter is a thin wrapper that opens a `DataFile` and calls `ReadFormatVersion`. `RunConverter` passes a default `FlowSettings{}`. I should check that the plan step filling `backup` for the in-place route still runs unchanged in silent mode. I also need to check that `plan.toVersion` for a format 5 file without dialogs is never what decides the target.

Tests should pin down several things. A silent conversion shows no message box at all. Format 5 to 3 leaves one backup holding the original and reports `fromVersion` 5. An in-place copy failure returns the copy's code with `backupFailed` set and an empty backup name. A failed in-place conversion after a good copy reports that backup name. A failed temp-file conversion leaves no temp file and no backup name. Versions above 5 give `kConvertRefused`, and a file already at the target is untouched. The interactive converter must still show the same success and backup-failed messages and return the same codes.